The field-editor fuzz test leaves out raw key code 10 (Ctrl-Enter, a line feed). The console moved the cursor down a line for it and out of the field. The editor now beeps for that code and stores nothing, so the cursor stays put. The fuzzer should send code 10 again, so that this path is covered and checked against the cursor-in-field invariant.

Today QueueKeys in mode 0 pushes any raw code except key::CtrlEnter and key::ExtendedPrefix. The header comment and the inline comment explain the exclusion: the console acted on code 10 by moving a line down, which broke the check that the cursor stays inside an unprotected field. The editor's TypeCharacter now sends Back Space to an erase step. For any code the console would not show, such as the bell or a line feed, it only rings the bell and writes nothing. So code 10 no longer moves the cursor, and the reason for the exclusion is gone.

I drop the CtrlEnter condition and keep the ExtendedPrefix one. A lone 0 would still turn the next byte into a scan code, so 0 keeps coming only through mode 1. I cut the comments down to that remaining reason and take the "Raw code 10 is left out" sentence out of the header. The invariant after every edit stays the same. The new unit cases already pin down that a line feed and Ctrl-G beep and leave the cursor on its line. The fuzzer now covers these codes mixed with every other key.